Capturing a video or a numbered frame sequence is slow today. The render loop waits on every frame while it flips the image, forces the alpha channel opaque, and then either pipes the frame to the encoder or writes a PNG. Those slow stages should run alongside rendering instead of holding it up. Output must stay the same: upright, opaque frames, written in order, with write failures still reported.

At present ReadFrameTopDown does everything at once. It sets the pack alignment, calls glReadPixels into a static bottom-up buffer that stays alive between frames so a new 1.9 MB allocation doesn't cost page faults every frame, flips the rows into the caller's vector, and sets every alpha byte to 255. The capture, frames and replay loops call it and then write the result themselves. Only the glPixelStorei and glReadPixels calls have to run on the GL thread. The flip and the alpha fix are plain memory work and can move to the thread that writes frames out. So I split the function in two. ReadFrameBottomUp fills a buffer the caller supplies, and UprightOpaque turns a bottom-up buffer into a top-down, opaque vector.

The static buffer has to go. A pipeline that keeps several frames in flight needs its own buffers, and a hidden static would be overwritten under it. The caller now owns the memory, and the function reads ShowFrameWidth × ShowFrameHeight × 4 bytes into it, so the buffer must be at least that big. SaveScreenshot does one frame at a time, so it allocates that size locally and calls both functions. The capture paths will go through a new frame pipeline that receives a frame and its tag. A test should check that row 0 of the output equals the last row read, and that every fourth byte is 255.